In ReplaceWholeFile, each point where the test hook may stop the operation carries its own copy of the cleanup that closes the descriptor and removes the temporary file. The copies are identical and easy to let drift apart when more stop points are added. We want that cleanup written once and shared by every stop point. Behaviour should not change.

Today ReplaceWholeFile calls Step twice, before writing the temporary file and before syncing it. Each call sits in its own try/catch that closes fd, unlinks temp and rethrows. The two blocks are the same apart from the step name. A `fail` lambda already exists for errno failures: it unlinks temp and returns an ErrnoError. It closes the descriptor too, but it returns an error rather than rethrowing whatever the hook threw. So it can't be reused for this case.

I'll add a second lambda, `step`, next to `fail`. It takes the step name, calls Step(name, temp), and on any exception closes fd, unlinks temp and rethrows. Both call sites then reduce to one line. The lambda captures by reference, so it sees the fd that is opened after it is defined. It is only called after that open has succeeded, so it never closes an unset descriptor. A test should make the hook throw at "write temporary" and again at "sync temporary". In each case it should check that the exception propagates unchanged and that no temporary file is left beside the target.